Computing byte check codewords through the pair entry point is wasteful when only one block is wanted. With no second block's checks, it still runs the two-block division and throws the second result away. Writing the checks out also goes through an int32 scratch array and a reversal for every block. Small symbols that carry a single block, such as Micro QR, pay this on every encode. Single-block encoding should cost only one block's division and should write its check bytes straight out. The bytes produced must stay exactly as they are now.

Today `ComputeEccBytesPair` chooses a register width from `(e + 7) / 8` and always calls `DivideBytesByProducts<Words>`. That function steps two product registers together, `r` for the first block and `b` for the second. At the end it stores `b` only if `second.Checks != nullptr`. A caller with one block therefore pays for a second register, and probably for a loop written around two inputs, and all of that work is discarded. `StoreChecks` has its own overhead. It asks the register to `Store` its coefficients into a zeroed `std::array<std::int32_t, 8 * Words>`, then copies `remainder[e - 1 - t]` into each check byte with a cast. The coefficients are already bytes packed eight to a word in `m_R`, so the round trip through int32 is pointless.

I plan to give `ProductRegister` two small readers. `Word()` returns `m_R[0]`. `Coefficient(j)` pulls byte `j % 8` out of word `j / 8`. `StoreChecks` will use them directly. The one-word case needs the coefficients from highest to lowest. I can shift the word left by `8 * (8 - e)` so that coefficient `e - 1` sits in the top byte, then emit `word >> 56` and shift by 8 for each check. That writes no scratch array and does no indexing. The wider registers take one `Coefficient(e - 1 - t)` per check. For the single block, I could pass a zero-length dummy second block to the pair code, but that still carries the second register and its state. A dedicated `DivideOneByProducts<Words>` is cleaner: one register, one data loop, one `StoreChecks`. The new `DivideOne` member on the class dispatches on width the same way the pair path does. `ComputeEccBytesPair` calls it right after the existing checks that the products apply, whenever `second.Checks` is null, and it returns true as the pair path would.

The shift needs care. Width 1 is selected only when `(e + 7) / 8 == 1`, so `e` runs from 1 to 8 and the shift runs from 56 down to 0. It never reaches 64. An `e` of 0 falls to the default case with four words, and there the store loop does nothing. In the wide path, `j < e <= 8 * Words` keeps `j / 8` inside `m_R`. The bytes above `e` in the top word are never read. `Coefficient` truncates through `uint8_t`, which matches what the old int32 path ended with.

The header needs the `DivideOne` declaration, which is private and const. The pair path should keep its behaviour whenever both checks pointers are set. Its own `StoreChecks` calls now take the new store route as well, so it is covered by the same tests.

Tests should compare the single-block call with a known-good reference, such as the int32 `Compute` path over the same data, for every `e` from 1 up to the largest supported. The boundaries at 8, 9, 16, 17, 24 and 25 matter most. Data should be random, of several lengths including zero, and written at a stride other than 1. A pair call with both blocks should still match two single-block results, so that the shared `StoreChecks` is pinned down for both routes.